When the logbook length answer from the device is lost or garbled, the logbook read currently gives up after a single try and can report the logbook as empty instead of as failed. The file records that follow already get several retries, so one bad answer on the length is the weakest point of a download. I want the length read to be as patient as the record reads. I also want every logbook source to report a failed read distinctly from an empty logbook, in the value it returns, rather than through a separate query afterwards.

Today the length comes from a free helper, `ReadPointer`, that sends one `ReadHoldingRegisters_Req(8000, 2)` and takes one answer. If the answer is missing or `apdu.bytes[1]` is not 4, it returns 0 and clears an optional `*ok`. `ReadLogRecord` then has to untangle that 0. It sets `logReadFailed_` to true up front. On a zero length it stores `!pointerRead` so that an empty logbook clears the flag and a lost answer keeps it. Only on full success does it store false. Callers learn the difference by calling `LastReadFailed()` afterwards, and the interface's default `LastReadFailed()` returns false. Any other source therefore looks as if it found an empty logbook whenever its read fails.

There are two problems. First, the length request gets no retry at all, while each file record gets `kLogRetries` tries with a 250 ms sleep between them. A single noisy answer therefore ends the whole download. Second, "zero registers" carries two meanings and relies on a side channel. That side channel is mutable member state, read by a separate call, and easy to forget in any new source.

I am making `ReadLogRecord` return `std::optional<uint32_t>` on the interface. Nothing means the read failed; 0 means an empty logbook. `LastReadFailed` and `logReadFailed_` go away. `ReadLogPointer` gets the same optional shape. I prefer this to keeping the flag and only adding retries, because the result and its meaning then arrive together and no caller can read a stale flag.

The length read becomes a private member, `ReadPointer`, so it can use `Trace`, `GetAnswer` and `driver_` directly. Both public entry points call it under their `Exchange`. It loops with the same budget as `readFile`, and I name the 250 ms wait as a constant that both loops share through a small `Wait` helper.

I will also check the answer more strictly. I ask `GetAnswer` for the received size and require at least 6 bytes, function code 0x03 and a byte count of 4. The old check looked only at `bytes[1]`, so it could read past a short answer. It could probably also accept an exception reply whose code happens to be 4. A failure to send the request is not retried, because that is the driver refusing rather than a lost answer; it returns nothing at once.

For edge cases, a length that reads as 0 returns `0u` and not nothing. A length beyond the buffer is still clamped to `min(capacity, kLogCapacity)`. A failed record read, including whatever `readFile` treats as a stop, now returns nothing instead of 0.

Callers must change too. `ReadLogbook` should build its result from the optional, and the test fake needs a way to fail its read. Every former user of `LastReadFailed` and `ReadLogPointer` still needs a look. Tests should pin down four things:
- A failed fake read comes back as a failure with a count of 0 written to the document.
- An empty logbook comes back as an attempted read with count 0.
- A length answer that is lost once and then arrives still yields the full logbook.
- A length answer lost every time ends in failure after the retry budget, without reading any file records.